The LZW encoder hands coded bytes to the stream in large, uneven chunks. It flushes only once at least 8192 bytes are buffered, and the check runs after a whole code is emitted, so chunk sizes vary. I want every write to be exactly 254 bytes, with only the final one shorter, and the header comment to say so.

Right now `Output` pushes whole bytes into `buffer` in its inner loop and checks `buffer.size() >= kFlush` only after the loop, with `kFlush` at 8192. A flush can therefore carry more than `kFlush` bytes, which is why the constructor reserves `kFlush + 8`. The finishing path pushes the zero-padded last byte directly and then calls `Flush`. I'll make `kFlush` 254 and route every byte through a small `PutByte` helper that appends and flushes as soon as the buffer is full. That way no block can ever exceed 254 bytes, and the reserve can drop to `kFlush`. Keeping the check after the loop and having `Flush` split the buffer would also work. Checking per byte is simpler and keeps `Flush` as it is.

The final partial block still goes out through the closing `Flush`. If the total is an exact multiple of 254, that last `Flush` runs on an empty buffer. I need to check whether `Flush` writes zero bytes in that case, because that would add an extra entry to the write count. Short writes still set the abort flag, just per block now. The header comment on `TIFFLZWCompress` has to say 254. The test should log each write size over a multi-row strip and check four things: nothing is written before a full block, every write but the last is 254, the count equals the size rounded up to whole blocks, and the bytes match a plain encode.